ITF-14 keeps its own private copy of the Interleaved 2 of 5 tables: the narrow/wide pattern for each digit and the mapping from font bytes to digit pairs. ITF-14 prints in the Interleaved 2 of 5 font, so those tables are meant to be the same as the ones the Interleaved 2 of 5 symbology uses. Keeping two copies means a fix to one can silently miss the other, and the two symbologies could then draw or read the same byte differently. The ITF-14 drawing and reading should rest on the single Interleaved 2 of 5 definition, with no change in output.

Today the ITF-14 file defines its own kDigits array, with the five-element width strings for each digit taken from ISO/IEC 16390:2007 Table 1. It also defines its own PairOf, which maps 0x92..0x96 to pairs 00..04 and 0xA1 and above to 05..99, and returns -1 for every other byte. IsGlyph, DrawPair, DrawGlyph and ReadItf14 all use these copies. The comment on PairOf already says it mirrors the Interleaved 2 of 5 face, so the copy is plainly a duplicate of font knowledge that belongs to the I2of5 code.

I plan to declare two accessors in the shared internal header next to the other I2of5 entry points. I2of5DigitWidths(int digit) returns the width string for one digit. I2of5PairOf(unsigned char) returns the pair a font byte draws, or -1 for the start, the stop and every other byte. ITF-14 then calls these in place of its local versions, which also lets it drop the array include. I prefer shared functions over moving the raw array into the header. That keeps the table's storage private to the I2of5 file, and the same interface serves both drawing and reading. ITF-14 has its own start, stop and frame bytes, and it still checks those separately in IsGlyph and DrawGlyph. Those checks only hold up if I2of5PairOf returns -1 for those bytes, as the local PairOf does and as the header comment promises.

Still to be done: the I2of5 source file has to implement both functions with exactly the current values. I need to check whether that file already has its own tables and pair mapping that these functions can wrap. If it does, I must confirm the values and byte ranges match what ITF-14 had. Any gap in those ranges would change which bytes ITF-14 accepts. DrawPair indexes with pair / 10 and pair % 10, so the function only ever sees digits 0..9.

Tests should pin down that ITF-14 output does not change. The bar and space widths for a few pairs should match, including the edge bytes 0x92, 0x96, 0xA1 and 0xFF. Bytes 0x97..0xA0 and the frame, start and stop bytes should still be classified as before. Reading a full 14-digit symbol should give back the same digit text.